The tile picker, which lets a user carry a tile from the palette or the light sensor panel and click where it should go, only works inside the full main window. It reaches into the window for the step strip and sensor panel. It also places tiles by firing those widgets' own drop signals. This makes it hard to build or test on its own. It also ties "place a tile" to whatever those widgets happen to be connected to. Click-to-place should do exactly what the editor's shared commands do for a step, marker or slot. It should work from just the window's regions and those commands.

Right now `TilePicker` takes a `MainWindow &` and keeps `m_strip` and `m_sensorA` pulled from it. In the constructor it fills `m_targets`, a map from each step tile, marker panel and condition slot to a `Target` with a kind and an index. `placeOn` copies the carried tile and then emits `stepDropped`, `markerDropped` or `slotDropped` on the owning widget. The idea is that a click does whatever a drop there does. The double-click check also goes through `m_window.program()`. So the picker needs the whole concrete window, its accessors, and the wiring behind those drop signals.

The cause is that there is no single place that means "put this tile on step N", and the picker borrows the widgets' signals to stand in for one. I want a shared command object to own that meaning. The picker then calls `placeOnStep`, `placeOnMarker` and `placeOnSlot` on it directly, and asks it for `program()`. The picker itself only needs a plain `QMainWindow` as its parent and event scope. Its two kinds of source come from a regions bundle: the palette tiles and the light panel's sensor tiles.

For finding targets, I drop the private map. The window's controls already carry their own identity (a kind plus an index), so `controlId(receiver)` can answer the question. The keyboard and accessibility code are moving the same way, away from object-name parsing. This keeps the picker from listing widgets it never owns. I keep a separate map only for sources, since those carry tile values. The switch on kind needs a default that returns false, because other kinds such as palette or sensor tiles take no drop. The earlier check should already put the tile down in those cases, so the default is only a fallback.

Some edge cases need to stay exactly as they are. Each `placeOn*` still copies `*m_carried` before calling the command, because the command may put the tile down while it runs. Each returns false when nothing is carried. A click on a marker panel only takes the tile inside `pictureRect()`; anywhere else on the panel puts it down and lets the click through. The cast to `MarkerPanel` now depends on the Marker kind only ever being given to marker panels, which I still need to check where the ids are assigned. A double-click on a marker whose column `hasRepeatCount` still falls through to the panel. Sources and scroll bars are still ignored.

Other code has to follow. `MainWindow` must create the command object before the picker, then pass `*this`, `regions()` and the commands. The keyboard takes the same regions and commands, and `accessibility::attach` takes the same regions and the document. The old drop signals on the strip and sensor panel should probably route to the same commands, so drag and click stay identical. I need to look at that wiring. The `StepStrip` and main-window includes leave this file, and the control-id, command, and program headers come in.

A test should build the picker over a bare `QMainWindow` with real regions and a recording command object. It should check the following. A click on a step tile or slot calls the matching command with the carried tile and swallows the press. A click on a marker inside its picture places the tile, while a click beside the picture puts the tile down and passes the click on. A double-click on a repeat end passes through. Calling `placeOnStep` with nothing carried returns false and calls nothing. A command that puts the tile down mid-call still receives the right tile.